The Year box in Run Energy Simulation accepts any string of digits. A five-digit year, or a run of ten nines, passes the digits check even though it cannot be a single evaluation year. Such entries should be refused with a message that names the Year box, so that the project keeps its values and the run never starts with a nonsense year.

Right now CheckRunDraft calls IsYearText, which refuses non-digits such as "2O20". After that it refuses an empty or short year, the same way Project Information does. Nothing caps the length, so "20201" or "9999999999" gets through. The ten-digit value probably doesn't even fit the year field the run writes to. Right after the digits check, I'm adding a test on whether the year field can take the text. It returns a RunProblem on RunBox::Year that quotes the trimmed entry and asks for a year of at most four digits. Putting it there keeps the "digits only" message for text that isn't a number. Its message uses the trimmed text, but the test is given d.year as entered, the same text IsYearText gets, and the table still expects " 2020 " to pass as it does now.

The tests should pin both paths. The draft-rules table gets a five-digit year that is refused under "Year". The window test types ten nines into Text1(2) and expects a refusal titled "Year", with the project keeping its values.